The town holdings sweep test builds each kind's closing hub snapshot with a player written as a bare positional initializer. That quietly assumes the player id is the first field of the hub player state. The test should say plainly which field it sets, so a reorder or a new field can't silently change what it sends.

In the sweep over every server message kind, each kind's frame list ends with an encoded HubSnapshot holding one player made as HubPlayerState{kind + 1}. That brace form fills fields by position. It only means "player id is kind + 1" while player_id comes first in the struct. If a field is moved ahead of it, the value lands somewhere else and the test still compiles. Depending on the field's type, a narrowing error is possible. Default-constructing the player and then assigning player_id makes the intent explicit and independent of layout, with every other field left at its default.

A designated initializer would also work. Field-by-field assignment probably reads more like the other tests that build snapshot players through named fields, though I should confirm that. The kind + 1 stays the same, so no kind produces a player id of zero. The snapshot's other two arguments stay kind + 1 and 0. The sweep should still pass unchanged, though a pass alone does not show the encoded snapshot is the same as before.